When the download is stopped or the window closes while the serial line is idle, closing the port can hang for up to the whole read time-out, which may be a minute. Stopping should take effect at once, not after the time-out. Any bytes the line already holds at that moment must still be handed over, not dropped. Once the port is closed and opened again, reads should wait the normal time-out. This matters because long time-outs are needed for slow testers, and a frozen close looks like a hang.

Right now a read on the termios serial device blocks until data arrives or the read time-out passed to openPort runs out. The asynchronous wrapper runs its worker in such reads, so a stop is only noticed "within one read time-out", as the existing destruction test puts it. With a read time-out of 60000 a close can stall for that long. I want a way for another thread to wake a blocked read: interruptWaits on TermiosSerialDevice. The async device's close can then call it before joining the worker.

The obvious alternatives are worse. Closing the descriptor from the other thread while a read waits on it is racy, because the descriptor number can be reused. Polling in short slices against a flag adds latency and wakeups and only shrinks the problem. So the wait itself needs to wake on an interrupt, probably by also watching a second descriptor the interrupt can signal. The interruption should stay in force rather than fire once. The worker may not yet be inside its read when close calls in, and a one-shot wake could land between reads and be lost. That stickiness must not throw data away. A read after the interrupt still returns whatever the line holds and only skips the wait when nothing is there. Reopening through openPort must clear the interruption, or a port reused after close would never wait again. The call comes from another thread, so whatever it touches has to be safe for that.

The test should open with a 60000 ms read time-out and interrupt from a second thread after about 100 ms. The blocked read should then return 0 well under the time-out. After the line sends "tail", a read still returns those four bytes, and the next empty read returns 0 promptly. Last, after close and a reopen with a 150 ms time-out, an empty read waits at least about 140 ms, which shows the interruption is gone. The async device's close needs its own test with a stub port that yields a last chunk on interrupt.